The load's work bound undercounts two kinds of input. One is megabytes of text inside foreign-namespace elements beside the sheet data, passed over and read again as the window grows. The other is millions of empty comments inside one cell text, inline or shared. Both add nothing to the cell yet cost real time. The bounds test should show that each is counted at what it costs.

partsCountedAtWhatTheyCost_data lists parts with the work each is expected to cost, but no row covers either case. For foreign text, I use afterSheetData to place ten elements of another namespace, each holding 4 MiB of "x". I expect each to be read twice, so the row's cost is 10 × (4 << 20) × 2. For comments, I build "ab" in A1 with the empty comments between its two characters, using the commentsInText helper in the test header. It takes the count, whether the text is shared, and whether a processing instruction forces the XML reader instead of the byte scanner.

That gives four comment rows at 10 × entries, with per-comment costs of 90 for inline text and 120 for shared text under the byte scanner. The shared figure is higher because the shared strings table probably rereads a long string in longer windows. Both XML reader rows cost 150, since that reader takes each comment as a token. On the scanner side, a comment should cost a fixed amount on top of its bytes, and the load should stop once the bound is passed. The rows pin those figures, so a scanner that passes empty comments for free fails.